Several read-only rendering helpers and HUD drawing functions take the render state as a mutable reference even though they only read it. As a result, callers that hold only a const render state cannot use them. These functions should accept a const render state so their signatures match what they actually do.

Today drawHud and drawDebugLines take RenderState&. From the names and context they probably only read figures such as polygon counts, world-view stats and cached geometry bytes. The accessors they rely on (polygons, worldViewStats, builtSections, cachedGeometryBytes, showingSectionAt, blockInFrustum, relateBlock) are also declared with non-const references, although their bodies just return or read fields. Because of that, the const qualifier can't be added to the HUD functions alone: every read-only accessor they reach has to be made const first, or the calls won't compile.

I'll make only the pure readers const. addPolygons, resetPolygons, sectionAt, ensureSection and drawWorldView keep their mutable references, since they either write or hand out a non-const Section*. drawDeadScreen follows drawHud. Headers and definitions must change together. No behaviour changes, so the main check is that everything builds. I still need to check whether drawHud's callees that I haven't traced also need const.